Forms designed for a different screen or font size cannot be scaled. Scaling a form by a ratio M/D should move and resize its controls, and scale their fonts too, so that a form looks right on a display it was not designed for. Controls inside containers must scale as well. The grid's own scaling of its column fonts and widths should be reached through the same path.

Right now TControl has SetBounds, but there is no shared virtual hook for scaling a control by M/D. The grid has its own ChangeScale, but it is not an override, so a form's scaling cannot reach it. I will declare a virtual ChangeScale(int m, int d) on TControl. Its job is to scale the position and the size, and also the font unless the control takes its font from its parent. TWinControl overrides it so that the children are scaled first and then the control itself. The form's ScaleBy can then walk only its direct children.

The base version should scale the right and bottom edges through MulDiv rather than the width and height, so that controls that touch before scaling still touch after it. Two cases return early: m == d, and d == 0. The children should be iterated over a copy of the list, because resizing a control can change the list. The grid's override should do its own scaling and then call TCustomGridEh::ChangeScale. A test should check that adjacent controls stay adjacent, that fonts following the parent are not scaled twice, and that nested children scale.